Several test and source files don't match the project's clang-format layout. Long argument lists and string literals in the test tables are wrapped by hand in a way the formatter would reflow. A format check would flag them, and the inconsistency makes later reviews noisier. Bring them into the formatter's canonical layout without changing any behaviour.

In the command-line test data rows of TestKommandozeile::commands_data, two entries are laid out by hand. The "start checked against the sheet named by its short name" row keeps the exit code, the empty QString and the start of the QStringLiteral message on one line, with the literal's continuation aligned far to the right. The "the sheet's last cell as the start" row packs the arguments into a brace list with a hand-placed break before "--fehlerhafte-auslassen". The formatter wants the message literal on its own streamed line. It also wants the brace list laid out as an aligned grid of three items per row. The same kind of drift appears in the QR sheet tests and in the QR problem helpers, where nested ternaries and .arg chains exceed the line limit.

I am only reformatting, so I will run the formatter rather than hand-edit. I will keep every token and string unchanged, including the message text "ganze Zahl von 1 bis 14." and the argument order. The existing tests should pass exactly as before. No new test is needed, since nothing observable changes.